When the backend answers a chat request with 401, the app tries once more but usually sends the same refused token again. The session keeps any token that still has more than 60 seconds left, so a token the server has revoked is never replaced, and the retry fails the same way. A refused token should be replaced no matter how long it still has to run, without two parallel requests each replacing it. Cancelling a request should also stop any sign-in or refresh running on its behalf right away, instead of waiting for the exchange to finish.

Right now `ensureAuthenticated()` loads the stored session once, then under `m_mutex` decides to keep the current token if the session is authenticated and `m_tokenExpiresAt` is later than now plus `kKeepMarginSeconds`. Otherwise it refreshes when a refresh token exists and signs up anonymously when there is none. `refreshAccessToken`, `reSignIn` and `signUpAnonymously` each go through `post`, which calls `HttpClient::send(request)` with no way to interrupt it. When ClaudeProvider gets a 401 it calls `ensureAuthenticated()`. If the refused token still has time left, nothing happens, and the resend carries the same bearer token.

The cause is that the keep decision looks only at expiry. I want to share that decision and not write a second path, so I plan a private `authenticate(optional<QString> refusedToken, cancel)` that holds the current logic plus one more condition: keep only if `m_accessToken != refusedToken`. With `std::nullopt` the comparison is always unequal whenever a token is present, and it never matters when there is none because `m_isAuthenticated` would then be false. That leaves `ensureAuthenticated` working exactly as before. The new public `renewRefusedToken(refusedToken, cancel)` passes the token it was given. The comparison also handles concurrency. If another thread has already replaced the refused token, the current token differs, so we keep it and do not renew twice. I choose this over a plain "force refresh" flag because a flag would renew once for every caller that saw the 401.

For this to work, the provider must know exactly which token it sent. Today `buildRequest` calls `getValidToken()` itself and the token is lost afterwards. I'll have `runAttempt` fetch the token into a field on `Attempt` and pass it to `buildRequest`, and the 401 branch will hand `attempt.accessToken` to `renewRefusedToken`. The resend still goes through `runAttempt`, which fetches the new token. Because the branch validates the status and does not loop, the resend is still never retried.

For cancellation, I'll thread a `CancellationToken *` through `ensureAuthenticated`, `getValidToken`, `refreshAccessToken`, `reSignIn`, `signUpAnonymously` and `post`, which forwards it to `HttpClient::send`. The public parameters default to `nullptr` so existing callers still compile. The header comment should say that cancelling ends a running exchange at once with `CancelledError`. I'm assuming `HttpClient::send` already accepts a token, which needs checking. One edge case: `signUpAnonymously` catches `HttpTransportError` of kind `NotHttp`. A cancellation must not be absorbed there, and that catch probably lets it through only if `CancelledError` is a different type, which I need to confirm.

Other edge cases follow from the existing guard. `refreshAccessToken` returns immediately when `m_isRefreshing` is already set, so a renewal racing another refresh just carries on with whatever state exists. A refused token that is missing because of a logout makes the comparison unequal, so we fall through to refresh or sign-up as usual. A failed exchange should still leave the session as it was.

The tests should cover these cases. A 401 while the token has hours left leads to a refresh and a resend carrying the new bearer. Two threads refused with the same token cause only one refresh. `ensureAuthenticated()` with a fresh token makes no exchange. Cancelling the token while a refresh or sign-up is stalled ends it promptly with `CancelledError`, and the stored session stays unchanged.